The VXI-11 simulator insists on serving its own portmapper, so a user who has no right to bind port 111 cannot run it against standard discovery. It should be able to run without a portmapper of its own, leaning on the system's rpcbind to announce its core channel.

Today Vxi11Server::Start always binds a portmapper. It listens on TCP at options_.portmapperPort, then on UDP at the same number, trying up to 20 times when a free port is asked for. It fails outright if no UDP socket results. Only after that does it open the core channel on a free port. For an unprivileged user on port 111 that first bind fails, and the server never starts.

I'll add an ownPortmapper option to Vxi11ServerOptions, defaulting to true so existing callers keep today's behaviour. When it is false, Start skips the portmapper loop and the UDP check and goes straight to the core listener. PortmapperPort() then stays 0, and I'll note on it that 0 means there is no portmapper of the server's own. A separate class will register CorePort() with rpcbind over its local socket. A test should start the server with ownPortmapper off and check that PortmapperPort() is 0 and CorePort() is nonzero.